Looking up a player by name in a zone lowercases every stored player name into a new string, plus the search name, just to compare them. Make case-insensitive name comparison work without building those copies. Matching must stay ASCII-only, exactly as today.

Today ToLower copies its input and folds 'A'..'Z' in place. FindPlayerByName lowercases the search name once, then lowercases each player's PlayerName into a fresh string on every loop pass, only to compare for equality. That is one allocation per player per lookup. Lookups probably happen on every message that names a player, so the cost is wasted.

I'll pull the byte fold into a private helper in an anonymous namespace, so ToLower and a new comparison share exactly the same rule. The comparison returns false at once when the sizes differ, then compares the folded bytes pair by pair. The header promises it means the same as ToLower(a) == ToLower(b). Bytes outside A–Z, high bytes included, compare as they are. I'll switch FindPlayerByName to the new function, and other callers that compare two ToLower results probably deserve a look too. Tests should check that mixed-case equal strings match, that different lengths fail, that the empty strings match, and that non-ASCII bytes are not folded.